The KeyEcho test file carries its own setup: a temporary directory, a fake core, a log file path and threshold set in the constructor and reset in the destructor, a log reader, and a root object. Other engine tests probably repeat the same code. The string literals are also long and noisy (QStringLiteral, QLatin1String, QString::fromUtf8), which makes the table cases and assertions hard to read. I want this test to use the project's shared test fixture and short string helpers, so it says what it checks plainly. The behaviour under test must stay exactly as it is.

Today KeyEchoTest builds everything by hand. It holds a QTemporaryDir, a fake::Core rooted there, and a jex::Obj root wrapping a corvane::Root. Its constructor points jex::logfile at corvane.log in that directory with threshold 3, and its destructor clears both. logText() reads the log through fake::CoreFixture::readFile. On top of that sit the helpers the tests actually need: echo(), echoes(), ini(), and object(). Nearly all of this is generic wiring, not KeyEcho behaviour.

The shared header tests/corvane/corvanetest.h offers corvane::testing::RootFixture, plus S() and words(). I plan to inherit from RootFixture next to ::testing::Test and drop the hand-made members, the constructor, the destructor and logText. I still need to check a few things. The fixture should expose members named core and root with the same types, because echo(), echoes() and ini() use core.store, core.spoken and core.keyEcho(). It should also provide a logged(QString) check that means the same as logText().contains(...). Its logging setup matters too: unless the fixture sets threshold 3 or something equivalent, the two "is not 0 to 3; 1 taken" and "is not 0 to 1; 0 taken" lines might stop being written, and BadStoredValuesGiveTheirDefaultsWithALogLine would fail for the wrong reason. If the fixture already includes fakecore.h and console.h, those includes can go from this file. I'll confirm that errorof.h is still needed for errorOf.

Why a base class and not a local helper or a macro? The fixture belongs to the project's test support. Copying its body here is what causes the drift I want to stop. Multiple inheritance with ::testing::Test keeps TEST_F working, and EchoTable keeps deriving from KeyEchoTest unchanged.

For strings, S() replaces QStringLiteral, QLatin1String and QString::fromUtf8 throughout. One edge needs care: keys and edit fragments used fromUtf8 before, and ini() used QLatin1String. The test data here is all ASCII, so the result is the same whether S converts from UTF-8 or from Latin-1. I'll keep it that way. S must also accept runtime const char* such as c.keys, member and inserted, not only literals. words("gut u") replaces a two-element QStringList and should split on blanks. "und so" contains a space, so that list stays an explicit QStringList built from S() calls. The shared `none` constant goes away; `{}` in the EchoCase initialiser yields an empty QStringList for the said field.

I'll add a small stored(key) helper next to ini(), because the store lookup under "KeyEcho" is repeated several times in the SaveValues test. object() only wrapped root.obj("KeyEcho"), so I'll inline it and drop one more indirection. The comment alignment in the edit test gets re-padded after the lines shorten.

No assertion changes meaning, so the existing tests are the check. The table cases must still produce the same echoes and the same kEchoSource tag on every second spoken entry. The bad-value test must still find its log lines through logged. The put/save/load round trip must still leave "Other" as "kept" and reload CharEcho to 2. TryKey must still return "gut" and then "u", and the parseKeys case must still give 13 keys. If any of these fail after the switch, the cause is the fixture's setup differing from the old constructor, not KeyEcho itself.